When no font is given, looking up the default font through fontconfig leaves fontconfig's loaded configuration and font list in memory for the rest of the run. Leak checkers report this, and nothing else in the program uses fontconfig. Once the lookup is done, fontconfig should release everything it loaded.

Today default_font_file parses DEFAULT_FONT into a Pattern and lets fontconfig substitute the closest match. It then either returns the matched file path or throws runtime_error telling the user to pass --font FILE. The Pattern objects are freed through PatternFree. Fontconfig's own global state, the configuration and font list it loads on first use, is never released because FcFini is never called. Since this lookup is the only place the program talks to fontconfig, it is safe to shut fontconfig down once the lookup ends.

I'm moving the lookup body into an internal matching_file. The public default_font_file holds a small RAII guard whose destructor calls FcFini. The guard is declared before the call, so it is destroyed after every Pattern inside matching_file has already been freed. FcFini should not run while patterns are still alive. This also means cleanup happens on the throw path, which a trailing FcFini call placed before each return would miss. The returned path is copied into a std::string before teardown, so it does not point into fontconfig memory.

If anything else ever starts using fontconfig, this needs another look. A test should run default_font_file under a leak checker and expect no fontconfig leaks. It should also check that calling it twice still works.